Each picture reader's test file (BMP, GIF, Targa, FITS and probably others) carries its own copy of the same scaffolding. There is a fixture with a `Load` helper that writes bytes under a fixed file name and calls `LoadPictureFile`, plus a `record_` member. The "RefusalsAndTheirCodes" tests each have a local lambda that patches bytes into a good file, a local case struct, and a loop that checks the returned code and that no picture is left. These copies can drift apart, and adding a new reader means copying them again. I want the scaffolding shared once, with every refusal case and expectation unchanged.

In the BMP test, `BmpReading` derives from `test::PictureFileTest` and defines its own `Load`. That helper calls `LoadPictureFile(Put("p.bmp", bytes), 0, 0, record_, flags, "")`, and the fixture also holds a `PictureRecord record_`. `RefusalsAndTheirCodes` builds a `patched` lambda that copies `good` and overwrites bytes from an offset. It declares a `Case` struct with `what`, `bytes` and `code`, fills an array, and loops over it under `SCOPED_TRACE`, checking the code from `Load` and that `record_.outputWidth` is 0. The GIF, Targa and FITS tests repeat this pattern under their own file names. Targa's lambda even has a different signature, taking the string to patch as its first argument, because it patches both `good` and `mapped`.

The need is pure duplication. The shared support header already holds `PictureFileTest` with `Put` and a `TempDir`, so the common pieces belong there. I'll add a `PictureReaderTest` subclass whose constructor takes the file name. It keeps `Load` with the same signature and `record_` as a protected member, so the other tests that call `Load` and read `record_` compile unchanged. I'll add a protected `Refusal` struct and an `ExpectRefusals` method that takes a `std::vector<Refusal>` and runs the same trace-and-check loop. The byte patcher becomes a free function `Patched` that takes the source string by value. Taking the string explicitly is Targa's shape, and it serves every reader, including Targa's two base files. For BMP that means each case spells `test::Patched(good, at, {...})` in place of `patched(at, {...})`.

I could instead have made the refusal helper a free function that takes a loader callback, or parameterised the fixture on the extension. A constructor argument is simpler, and the BMP, GIF and Targa fixture bodies shrink to a single constructor line. The FITS fixture keeps its extra `Levels()` helper next to it. The name is held as a private `name_`, because subclasses only need `Load`.

There are a few edge cases. `Patched` writes through `bytes[at++]` without checking bounds, just as the lambdas did, so offsets must stay inside the string. All the BMP offsets, up to 46 plus two bytes, lie well inside a full file. Taking the string by value keeps `good` intact for later cases. Brace-initialising `Refusal` from `{"empty file", "", 40}` needs the struct to stay an aggregate. `std::vector<Refusal>` built from a braced list copies the strings, which is fine for tests. The support header needs `<initializer_list>` and `<utility>` for `std::move`, and it must include `pictures/picture_loading.h` so that `LoadPictureFile` is declared there.

Beyond this file, the GIF, Targa and FITS tests switch to the new base in the same way. Any other reader test that still defines its own `Load` probably wants the same treatment, which still needs a look. Tests that derive only from `PictureFileTest` keep working, because that class is left as it is.

As for testing, this is a refactor of tests, so what I need to pin down is that nothing about the expectations changes. Every BMP refusal keeps its label, its bytes and its code. That covers the empty file and the short header and pixels returning 40, `kBmpMsgNotBmp`, the header, depth, planes, compression and colour-map codes, `JERR_IMAGE_TOO_BIG` for the oversized claim, and `kPictureEmptySize` for the zero width. Each case still asserts `record_.outputWidth == 0`. The suites should pass exactly as before, and a deliberately wrong code should still fail with its `SCOPED_TRACE` label showing.